When the title variables of a plan are saved, the variable file (".ptv" beside the loaded leg file) is read again in full so that its other lines are kept. If the share fails during that read, either at open or partway through, the save goes ahead anyway. It writes back only the lines read before the error plus the grid's values, and the rest of the file is silently lost. The save should instead leave the file exactly as it was, return failure and tell the user that the file could not be saved and why. The grid's value should still reach the geo set's variable list. Once the share works again, the save should keep every existing line and add the new one.

planTitle_saveTitleVariables reloads the existing variable file so that it can merge the grid's rows into it before writing. The read apparently treats a failure partway through as a short file. A failed open or a read error at any byte gives a partial list, and the write then replaces the file with that partial list plus the grid's values. For a file of a few hundred lines on a flaky share, that is quiet data loss. The fix belongs in the reload. It has to tell "the read failed" apart from "the file is empty or missing" and stop before writing when the read failed. The user message is "Datei '%1' kann nicht gespeichert werden: %2", with the path and the platform's reason. The function returns false.

I would rather not just skip the merge and write only the grid, because that loses the file just the same. Retrying would hide the failure from the user, so I won't do that either. A missing file, which is the normal first save, must still count as empty and get created. mapSet.slEnvVariables should still take the grid's value even when the disk write is abandoned, because the run goes on using it. The raster sidecar and settings writers reread their files the same way and need the same guard. Their helpers probably share the same read routine, which I still need to check.

The test goes in the plan-title fixture, with the ReadFault support from tests/support/diskfaults.h. It writes a 300-line CRLF file, then injects faults at open and at byte 0, byte 1, byte 4096 and the last byte. Each time it expects false, identical bytes on disk, exactly one shown message containing ReadFault::reason, and the value present in slEnvVariables. A final unfaulted save must give the original bytes plus "projekt=neu\r\n".